The monitor keeps track of connection sessions, but it does nothing about the usage caps on a provider's plan. Nothing counts a plan's use toward its cap, and a user can dial an entry whose plan is already over the cap without any warning. The program should follow each plan's use from start-up on. Before an over-cap entry is dialled, it should ask whether to dial anyway. When the user edits caps or periods in settings, the change should take effect right away.

At present, ProgramState::start opens the config, sets the watch policy on m_service and starts m_timer1. The monitor has no observer that knows about plans, so no one tallies use against a cap. settingsClosed only refinds the provider and resets the watch policy, and nothing checks a dial before it happens. I want one object that owns plan state. It is built in start once the config is loaded, and it takes the clock, the data folder, the view and a callback to HangUpAll, probably so it can hang up when a cap calls for it. It reads the plans from m_config and registers itself as the monitor's observer. Because the observer hooks into the existing session flow, I don't need to poll from the timer. I keep it in a unique_ptr beside m_monitor and construct it before m_timer1 starts.

Settings can change caps or periods, so settingsClosed re-reads the plans. I guard that call with a null check in case start hasn't run. The new confirmDial returns true when there is no tracker or the cap isn't reached. Otherwise it asks through m_prompter with a Yes/No warning titled by kApplicationName, and it dials only on Yes. Whatever dials an entry still has to call confirmDial, and I need to check those callers. Tests should cover these cases: confirmDial with no tracker, a cap not reached, a cap reached with Yes, a cap reached with No, and a re-read after settings close.